When standard input runs out during the settings dialogue, the program prints which questions went unanswered, but that information is lost afterwards. The run's written report (the .out file) should also say which answers were not given and that their defaults were used, so results can be traced later.

Right now Dialogue::ReportMissingAnswers is const. It joins the names in unanswered_ into a comma-separated string and prints the "Standard input ended before these answers were given; their defaults stand: …" message. After that the names are gone, so nothing downstream can put them in the report. The simplest fix is to store the same joined string in the settings, as settings_.unansweredQuestions_. The method could even stay const, since settings_ is a reference. I'm putting it on MEMSettings instead of keeping it inside Dialogue because the report writer probably only sees the settings. The report is given a string rather than the raw list, so it prints exactly the same names, in the same order, as the console message.

When every question is answered, the method returns early and the field stays empty. The report writer should use that to decide whether to add the note at all, and it still needs to be taught to emit the note when the field is non-empty. The tests should check three things. The stored string matches the printed list without the trailing period. The field is empty after a complete dialogue. The .out file has the "their defaults were used:" note only when input ended early.